Profiles can only be written to and read from C++ streams today. Callers that hold an open file descriptor have to wrap it or buffer the whole file in memory first. Profiles can be large. We want writeProfile and readProfile to also accept a file descriptor, with the reader also given the number of bytes to read. The bytes must match the stream path exactly, and neither side may hold the whole file at once.

Right now writeProfile builds a ProfileOArchive over the std::ostream, writes the ApplicationStore and DependentStore under their class preambles, and calls finish. readProfile builds a ProfileIArchive over the istream and loads both stores. The archive classes are gaining fd constructors that work through 1 MiB blocks: the writer takes just the fd, and the reader takes the fd plus a size that bounds lengths and counts. So this file only needs overloads that construct the archive from an fd and then run the same sequence. I don't want two copies of the begin-class, save/load and finish ordering. I'll pull that sequence into writeStores and readStores in an anonymous namespace, taking the archive by reference, and have the stream and fd entry points only build the archive and delegate. The public headers probably need the new declarations too. That still needs a look, as does where uint64_t comes from there.

Edge cases are mostly in the archive. A token that straddles a block boundary must be written and read whole. A failed write or read throws std::system_error. A file that ends before `size` is refused as truncated. The tests should check that a record long enough to cross the 1 MiB boundary at various offsets gives the same bytes through the fd writer as through the stream writer, and reads back intact through the fd reader.